The audio diagnostics report's dropped-APU-cycles figure counts only what the machine side reports when its catch-up limit throws cycles away. Cycles the APU's own catch-up limit drops never appear. The report should include both, so that audio stalls can be traced to the APU.

Today the header only offers audio_diag_add_apu_cycles_dropped, which the machine calls with a double. Positive amounts are summed into g_stats.apu_cycles_dropped, and report_line prints that field directly. The APU probably keeps its own tally of cycles dropped by its catch-up limit, and nothing pushes it into the diagnostics, so the number under-reports. I want to avoid making the APU call the add function on every drop, which would couple its hot path to the diagnostics. So I'm mirroring the existing beam and frame source pattern. The APU installs a callback returning its uint64_t count through a setter. audio_diag_apu_cycles_dropped returns the added total plus the source's value, and a null source counts as 0.

report_line should call that accessor instead of reading the field. The connected APU still has to register its source, and that code needs a look. A test should check that the sum works, that a null source gives the added total alone, and that clearing the source falls back to that.